The header comment for the game runner says it "writes no file". When a developer switch is on, though, the steps it runs write their developer dumps, so the claim is wrong. The comment should say that the runner saves nothing of the game itself, but that developer dumps may still be written.

The comment over the runner promises that it writes no file. It tells its observer of each completed quarter and leaves the saving to the caller. That holds for the game state. It probably does not hold for the disk as a whole, because the per-quarter steps the runner calls seem to write developer dump files when a developer switch is set. I should check the step code to confirm this before I commit to the wording. A reader who trusts "writes no file" could be surprised by files appearing during a run.

I will narrow the claim rather than change any behaviour. The runner saves nothing of the game, and with a developer switch on the steps write their dumps. Suppressing the dumps inside the run would take away a debugging aid, so a comment fix is the right scope. The rest stays as it is: the success and failure contract, grunfailed, grunmessage and glastruncycle. Only documentation changes, so no test is needed.